Every method call builds a descriptive label for each argument, even when conversion succeeds, and looks up its handler by a name-plus-signature key on every call. Handlers should be resolved once at construction, and error text composed only on failure, in the form "Add argument 1, a: …".

Today `callMethod` fetches `interface_.forms(member)` and skips forms whose argument count does not match. For each argument it formats "%1, argument %2 (%3)" and passes that as context to `toDeclaredType`, even when nothing fails. It then concatenates `formKey(name, inSignature())` to find the handler in the `methods_` map. The constructor already checks that every declared form has a handler. So I can resolve each handler there and store it in a `formHandlers_` vector parallel to `interface_.methods`, then index it directly. The header needs `<vector>`.

`callMethod` then walks `interface_.methods` by index. A `known` flag keeps the unknown-method error separate from the invalid-args error. `toDeclaredType` gets only `declared.name`. A caught `BusError` is rethrown with a member and argument-number prefix, which makes the text read "Add argument 1, a: …". I still need to confirm `BusError` exposes `name()` and `message()`. The constructor's count check compares the incoming `methods.size()` against `interface_.methods.size()`. The test should pin the new wording and confirm that a string argument still yields `kInvalidArgs`.